On a small screen with display scaling the main window does not fit. At 125 % it is 695 by 719 pixels, and with its title bar it runs past the top or below the task bar on a 768-pixel screen. When it opens it should stay within the screen's available area, giving up only spare height and never cutting into what the controls need. On screens with enough room it should look exactly as it does today.

Today TFrmPrincipal::CenterOnScreen takes the screen's availableGeometry and moves the window so that its client-area center lands on the area's center. It never considers the title bar or borders, and it never considers whether the client height fits. On a 768-pixel screen scaled to 125 %, the fixed 575-pixel client height becomes 719 pixels, and with the frame on top the window spills out. The frame's real size is only known once the window is shown, but centering happens before that. So I estimate it: the style's PM_TitleBarHeight plus a small fixed allowance for the borders at each edge, which I'll keep as a named constant.

If the room left after the frame is at least ClientHeight, I keep the old move exactly, so normal screens see no change. Otherwise I fix the height to the room left, but never below layout()->minimumSize().height(), so the rows only give up the spare space between them. Then I center horizontally and place the window vertically inside that room, clamped at the top so it never starts above the area. Using std::max needs <algorithm>, and the style call needs <QStyle>. A test should pin down that a short screen gives a height no taller than the room and no smaller than the layout minimum, and that a tall screen leaves the size untouched.